FracSub1's compiled-in behaviour is scattered. Printing and "all levels open" are set inside its identity routine, "all levels open" is set again when the levels are built, and the key-file, single-instance and criteria-help settings are patched onto the variant afterwards. Each program should state every fixed switch once, in one place, with nothing changing them at run time, so that the programs can be compared at a glance.

Right now FracSub1's SetProgramIdentity writes the title plus PrintEnabled = 0 and AllLevelsOpen = 1 into fw::S().identity. SetupLevelsAndShowBoard writes AllLevelsOpen = 1 a second time. Then install builds a ProgramVariant with programs::variant and sets keyFileLock = false, singleInstance = false and rewordedCriteriaHelp = true on it. The values are right, but they live in three places and are applied at different moments. ContentMode and CourseMode are never stated, so they only work through their defaults.

I'm moving every switch into a single constexpr ProgramSwitches value in this namespace, with all eight fields written out, and passing it to programs::variant. The identity routine will set only the title, and the duplicate AllLevelsOpen goes. I'm keeping the existing comment about the missing key-file lock and single instance, now placed above the constant. I could have kept patching fields onto the variant in install, but then run-time identity state would still duplicate them. Because of that, the start-up code that copies AllLevelsOpen, PrintEnabled, ContentMode and CourseMode into state before the board appears still needs a look. FracSub1 never set ContentMode or CourseMode, so both stay 0. A test should check that program() for FracSub1 reports these exact values, and that identity.AllLevelsOpen is 1 and PrintEnabled is 0 after start-up.